The list widget used on the pipeline description page and the pipeline sub-page has a very generic class name. It does not say that the widget belongs to the pipeline pages, and it can easily be confused with, or collide with, other list widgets in the application. The class should get a name that ties it to the pipeline pages, and every use should follow: the heat, payment and cutoff sections, the medium selector in the sub-page header, and the test helpers. Object names, accessible names and user-visible behaviour must stay exactly as they are.

Today `PipelineDescriptionPage` declares its list boxes as `ChoiceBox` in three places. In `buildHeat`, the `ListRow` boxes for heat reference, flow unit and heat unit are wired to `setHeatOption`. In `buildPayment`, `nightHour_.box` is created directly and the payment, payment type and tariff boxes are connected to `choosePayment`. In `buildCutoff`, the module and pair boxes feed `chooseCutoffPlace`. `PipelineSubPage` holds `medium_` as a `ChoiceBox`. The test `Pages` helper finds boxes with `findChild<ChoiceBox>`. The need is naming, not behaviour: `ChoiceBox` says nothing about the pipeline-specific rules these boxes carry, such as `code(0)`, and the bare name invites a clash.

I will rename the type itself rather than add a type alias. An alias would keep the old, ambiguous name in use and leave both spellings spread through the code. The `ListRow` struct's `box` member has to change with it, because `row->box` and `payment_.box` are assigned to the new type. So do the class header and source, and whatever `rows.addList` builds, which probably lives next to `ListRow`. The slots only use `QComboBox::activated`, `currentText` and `code`, so the connections themselves stay as they are.

One edge case needs a look. `findChild<T>` goes through the meta-object, and renaming a `Q_OBJECT` class changes `metaObject()->className()`. Any stylesheet type selector or string comparison on "ChoiceBox" would silently stop matching, so I have to search for those. Object names such as "nightTariffHour", "heatUnit" and "pipeMedium" plus the suffix, and the accessible name "час начала ночного тарифа", stay the same. The tests should therefore still locate every box through `Pages::list`. `choose` and `shown` should keep returning the same texts, which pins down that lookups by the new type still find the heat, payment, cutoff and medium boxes.